Filling a rack moves each selected device into rack units and rewrites its LOCATION attribute, for example to "R1, Unit 1, FRONT". The cables attached to that device are not updated, though. The cable-number texts still carry the old location in their report data, so cable lists and reports show stale places until someone re-marks the cables by hand. After a rack fill, every cable end that names a filled device should show the new location. Cables that touch none of those devices must stay untouched, and a device without a name must not match any cable end.

Today FillRack places each selected device block and then calls a write-back step, writeBack. That step passes the updated EquipmentItem to EquipmentListMethods::UpdateEquipmentItem with kKeepName, and nothing else happens. The cable marking stores each cable's report data as xdata under "QORMMarkCablesReport" on the cable-number MText. Each end is a pipe-separated record of sysname, connector, pin, an empty field, location and model. Nothing in the rack fill touches those texts, so the LOCATION field of a cable end keeps its old value, such as "Schematic".

The fix belongs in writeBack. After updating the device, I read the drawing's cable list through CableListMethods::GetCableList. It fills a placements map that I need anyway. Then, for every cable whose SysnameIn or SysnameOut equals the device's Sysname, I call CableListMethods::UpdateCableItem with the placements, the cable, the item, and kKeepName for both names. Reusing the cable-list machinery keeps one code path that knows the xdata layout, which is better than writing the report strings by hand here. The cable list is read again for each device. That costs a little, but each update then sees the result of the one before, and a cable running between two filled devices, such as DSP to AMP, ends up with both ends updated.

The edge cases need care. An unnamed device would match every cable end with an empty sysname, like the W3 in-end "|XLR|1||Stage|Unknown", so writeBack returns early when Sysname is empty. A cable number can appear on several texts, as W1 does twice here. Both copies must be rewritten, and I'm relying on the placements map to cover them; that needs a check in UpdateCableItem. Ends that belong to other devices must keep their location and model exactly. That covers the CAM out-end of W2 and W4 as a whole.

For tests, the rack-fill fixture helper placeCatalogueDevice gets renamed to placeDeviceBlock, and its call sites are updated in this and the sibling test file. The rename matters because the new test places a device with an empty sysname, so the helper isn't only for catalogue devices. Tests also need to read the cable list back. I add AutoCAD_Get::GetCableList, which wraps CableListMethods::GetCableList with a throwaway placements map and re-reads the texts on every call.

The new test adds cable texts with XDataClass::AttachXDataToObject and StaticGeometry::AddMText. W1 appears twice and runs between DSP and AMP. W2 runs from an outside camera to AMP. W3 has an unnamed in-end. W4 touches no filled device. I also place an unnamed Orbilon device at 600,0, select it with DSP and AMP, and fill starting at unit 1 on the front. The raw xdata of both W1 texts should then read DSP at "R1, Unit 1, FRONT" and AMP at "R1, Unit 2, FRONT". W2's in-end should move while its CAM end stays. W3 and W4 must compare equal to their snapshots taken before the fill, which shows the unnamed device updated nothing.

Finally, GetCableList should return four cables. The first has the new out and in locations, and the third still reports "Stage" as its in-location, so the cable list picks up the rewritten data. I still need to confirm the order in which GetCableList returns cables.